The string-format tests check magnification labels such as "10x" and "0.25x" in their own separate test, using a local Case table and loop. That duplicates what the table in FrameworkDialectWidthsPrecisionsAndLengths already does. The magnification checks should sit in that table so there is one place for format cases. The same rounding behaviour must still be covered.

Right now MagnificationFormatsRoundAsPrintfDoes declares its own Case struct and loops over six format/value/expected triples. For each one it calls CString::Format and compares the result, tagging each with a SCOPED_TRACE. FrameworkDialectWidthsPrecisionsAndLengths already has a labelled case table with a local fmt helper that returns a formatted CString. It already mixes width, precision and length checks, so the magnification formats belong there. Other test files are being tidied the same way, folding near-duplicate tests into their neighbours.

Adding six rows would bloat the table, so I'll make one row that chains all six formats with '|' separators in a single fmt call. The expected result is "10x|1x|2.5x|1.25x|2x|0.25x", and the label is "magnifications round as printf does". The values that matter still go through: 0.999 rounding to "1x", 1.999 to "2x", and 2.5 at one decimal place staying "2.5x". With %lf inside a single varargs call, all six doubles have to arrive in order. That exercises argument walking in the format dialect a bit more than separate calls did. A failure now prints the whole joined string instead of the per-value trace, but that is still easy to read. The old test and its Case struct go away entirely.